When I set up the upload server, there is no way to check that the connection and remote folder are right before the first real send. The program also gives no feedback while it connects, sends or deletes. If the server settings cannot be written to KELVANO.INI, that failure goes unreported. The upload setup should let users test the connection, show progress, and report save failures.

The Japanese message table in kelvano::Messages already covers the end of an upload: removal not asked, files removed with a count, and nothing to remove. It has nothing for a connection test, nothing for a save failure, and no progress text. The dialog class is gaining a Button9 and a Button9Click handler. That is probably a "test connection" button, and its result needs text. I keep the wording in this table and declare each string extern in the header, next to a comment naming its placeholders where it has any, the same way the existing entries are done.

The test result has two cases. If listing the remote folder returns names, UploadTestFound takes the folder (%1), the count (%2) and the first names (%3). If the folder is missing or empty, UploadTestEmpty explains that the first send will create it, so the user doesn't read that as an error. ServerSettingsUnsaveable names KELVANO.INI directly. UploadConnecting, UploadSending and UploadRemoving are status lines to show during the slow network steps. The callers that show them still need to be checked. A test should confirm that every placeholder gets filled through .arg in order.